Closing a window from inside an event handler (the Close command, Close All, a subview, or a modal dialog the window runs) deletes it while its handler is still on the stack. Derived handlers that go on to read fields or subviews then touch freed memory. A closed view should stay whole until the handlers running it have returned. It should still leave the screen and the focus at once.

Right now View::message and Group::routeTo call p->handleEvent directly. When close ends in destroying the window, the object goes away while Window::handleEvent, a derived override, or a subview's handler is still running. I want destruction deferred. Handler entry goes through a static deliver that counts running handlers. Close routes to a Group::destroyAfterEvent that hides the view, marks closePending_, and queues it. When the outermost deliver returns, destroyClosedViews empties the queue. Event loops nested in handlers, such as execView inside a handler, must not flush it; Group::handleEventGuarded flushes only when the count is zero. Hiding the view takes it off the screen and out of focus selection. execView also has to reset current when the saved current view has been hidden meanwhile.

There are edge cases. Destroying one queued view may destroy others it owns, so ~View calls forgetClosed to take itself off the list. The drain loop pops one view at a time rather than iterating. A view already pending is ignored. The test should cover the close command routed through the desktop, close sent straight to the window, a subview closing its window, and a modal dialog closing its runner. It should check that the window stays whole with its title and subviews readable until its handler returns.